The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, and others are cramped. The demo's usage text, status lines and summary printers are the worst, with long format strings and argument lists on single lines. Elsewhere, template specializations, if/else chains and switch cases are written one way in some places and another way in others, and macro continuation backslashes do not line up. I want one mechanical style applied across the code so reviews show only real changes. Program behaviour and every printed message must stay exactly the same.

Today the demo file mixes several hand-made layouts. Usage opens its fprintf call on one line and starts the literal on the next. The --mode check in ParseArgs sets a long condition and its return on one line. Price breaks the magnitude ternary after the equals sign, and Share is a one-line function wider than the rest of the file. StatusLine, PrintEndToEnd, PrintLibraryShare and PrintSummary each have format strings or argument lists that run past roughly 120 columns. No tool enforces any of this, so every edit drifts a little further. The fix is to pick a column limit of 120 and one set of brace, break and alignment rules, then run the formatter over every file instead of fixing lines by hand.

Rerunning the formatter each time is better than hand-editing the few worst lines, because hand edits drift again and make later diffs noisy. The style follows from what the code already does most of the time: four-space indents, attached braces, and switch case labels at the same depth as the switch. On top of that I choose a few rules. Template declarations break before the struct. Short if/else bodies go on their own lines. Short functions and short case bodies may stay on one line when they fit. Continuation backslashes align at the column limit.

What needs care is that this is formatting only. Where the formatter splits a long string literal, as with the gaps line in PrintSummary, the two adjacent literals concatenate back to the same text. I need to check that the space before the final "%llu)" stays with its piece. Format specifiers and arguments must stay paired in order, which they do because only line breaks move. In the read loop and in KnownSegmentDecrypt and KnownSegmentEncrypt, splitting "if … else …" onto separate lines leaves the pairing unchanged. None of those bodies has braces, and each else still follows the same if. The ternaries in Price and PrintSummary keep their operands.

Some files change more than others. The Members specializations become nine multi-line structs. The VORN_LOG macro gets realigned backslashes. Every line of the macro but the last must still end in a backslash, or the macro ends early and later lines are parsed as loose code. In the version-check switch, case 0 and case 1 fold onto single lines, and case 2 keeps its longer body below the label. The stray double blank line after kSoftVersion goes away. I am not touching wording, typos in log text, or the arguments passed to VORN_LOG. Changing any of those would mix behaviour into a pure reformat.

I should also check whether the formatter reorders includes or rewrites comments. If it does, I should either allow that on purpose or turn it off so this stays layout-only. It is probably worth running the formatter twice to confirm a second pass changes nothing. That confirms the settings are stable and future runs won't keep moving the same lines.

For tests, the build must succeed with no new warnings, and the existing tests must pass unchanged. Beyond that, the demo's output should be byte-identical before and after for the same inputs. That covers the usage text from --help, the BadValue messages for a bad --mode, and the summary lines, especially the split gaps line. A check in continuous integration that fails when the formatter would change a file would keep the layout from drifting again.